Three things about koord-cli's spreadsheet handling are off. First, when a row lacks a coordinate, the message only says "Champ manquant" and never says which field is missing. It should name the missing coordinate, X or Y. Second, conversions to Lambert truncate to the metre, so 50.85 N 4.35 E gives Y 171066 even though PROJ gives 171066.81. The output should round to the nearest metre. Third, the error for an unknown --separator is hard to read, with bare ";" and "," run together. It should quote those marks and list every accepted value, including auto.

Today the spreadsheet tests expect the bare text "Champ manquant". That text appears both in the output column and in the "koord-cli: file:line:" diagnostic, for an empty X cell and for a line too short to reach the Y column. When the converted value is written back next to a row, the user cannot tell which cell to fix. The diagnostic probably comes from one place that knows which coordinate it was parsing. It should add the field name after a colon, giving "Champ manquant : X" or "Champ manquant : Y". It should do that where the message is built, not in each caller. The same wording must reach the stdin exchange test, where a one-field line gives "Champ manquant : Y" at "-:6".

The Lambert values differ because the conversion floors instead of rounding. PROJ gives 148679.45 and 171066.81 for the reference point. Flooring yields 171066, while rounding to the nearest metre yields 171067. The comment above the cases claims Koord floors to the same metres, and it needs rewording to say Koord rounds. X is a useful edge case: .45 stays at 148679 under both rules, so the test pins down rounding only through Y. That change should cover every input form, including plain decimals, decimal commas inside quotes, and degrees and minutes with doubled quotes. So the expected "148679,171067" and "148679;171067" lines all move together. Other places that assert Lambert output from geographic input probably need the same update and are worth a search.

For the separator error, the current hint "(tab, ;, , ou blank)" reads as a jumble of punctuation. Quoting the punctuation values in guillemets matches how the message already quotes the bad input, as in « x ». The hint should also list auto with the others, giving "(tab, « ; », « , », blank ou auto)". The message text lives wherever --separator is validated, and the usage-error test compares the full string.

The tests should pin down several things. The exact field name goes in both stdout and stderr. The exit status stays 1 when rows fail. Rows that fail do not stop later rows from being reported. The other usage messages, for --columns and the decimal-mark clash, keep their current text.